The SecondStart test's copy thread waits at most 5000 ms for the forwarded message, the answer write and the confirmation read. On a slow or heavily loaded machine this can fail spuriously. The limits should only stop a real hang and never fail a correct run.

In the thread that plays the running copy, ReadForwardMessage, WriteAllWithin and ReadAnswer are each given 5000 ms. In a healthy run the second start writes its message and confirms at once. So these limits never carry the result. They only keep the test from hanging forever if something breaks. Even so, 5000 ms is tight enough that a slow CI host or sanitizer build could go past it. The test would then report a failure unrelated to the logic under test.

I'll use one named constant, kHangMs, set to 30000, for all three calls. I'll add a comment saying the bounds only end a hang, so nobody later tunes them as if they were part of the behaviour. The deaf case's shutdown and the per-case answer logic stay as they are. The second start's own timeouts are a separate matter and probably need a look too, so its side doesn't become the flaky one.